The record window benchmark times how long the window takes to open over a record of 10,000 runs and 100,000 questions, but it says nothing about how big that record's file is. Its note on the store's opening cost also still describes an integrity check and schema. The benchmark should report the file's size per 1000 questions and describe the store's opening as it is now done.

Today the benchmark fills the record, prints how long the filling took, and then times several opens. For each open it splits the time into the store, the window and the kind change. The comment on Opened::store says that opening the store means the file's integrity check and schema. The other bench's header now says that opening is its pragmas, schema version and statements, and that nothing reads the whole file. So this comment is probably stale and I am bringing it into line.

I want the file's size per 1000 questions from this bench too, taken right after fill returns. By then the store has closed, so its WAL log should be in the main file, and the file alone gives the true size. I use the std::filesystem::file_size overload that takes an error_code and print only when there is no error, so a failed stat cannot abort the timing run. The size is bytes divided by the question count in thousands, then by 1024 to give KB, and the arithmetic is done in double. I also add a line to the header comment about the new figure. There is no automated test, since the bench is run by hand.